Search results now include old entries that have dropped out of a channel's feed. They look exactly like current ones, so users cannot tell that an entry is only kept as history. Each such hit should say so where it appears, so people know why it may be missing from the live channel.

In hitItem, each search hit renders as a list item: a linked title with matches marked, then a "where" span holding the HTML-escaped hit.place, then an optional date. Nothing in this markup depends on whether the hit is a retained history entry, even though the store now keeps such entries. The options dialog is gaining keep-days and per-channel limits for them. So I can read hit.history and append " · 历史条目" to the place text. That label matches the group title the options dialog uses and the "历史条目" section at the end of a channel.

I'm putting the marker in the existing "where" span rather than adding a new span or CSS class. That keeps the layout and stylesheet untouched, and the joined string still goes through one toHtmlEscaped call. The one thing I still need to check is that store::Hit actually has a history flag and that the search query fills it. A test should render one hit with history set and one without, and confirm only the first gets the suffix and that place text is still escaped.